When a large screenshot is encoded, the image is split into exactly one strip per core, and each strip gets its own thread. Parts of a screen vary a lot in how hard they are to compress: a photo next to flat panels is a good example. So one thread often finishes long after the others, which sit idle, and the whole encode waits for the slowest strip. Encoding should keep every core busy until the image is done, and never run more threads than there are cores. The output must remain a valid PNG that decodes pixel-exact.

Today `encode` picks a strip count for images of at least `ParallelPixels` pixels. It uses `maxStrips` if that is set, or else `QThread::idealThreadCount()`, bounded by the height and `MaxStrips`. It then starts one `std::thread` per strip beyond the first, and the calling thread compresses strip 0. Each `Strip` owns a libdeflate compressor that it allocates lazily in `compressStrip` and frees in its destructor. Success is recorded in a fixed `bool ok[MaxStrips]` array and checked after the join. The split is static, so the wall time is set by whichever strip happens to cover the expensive part of the screen.

The fix is to cut the image into more strips than there are cores and let a fixed set of workers take them in turn. When `maxStrips` is 0 and there is more than one core, I'll aim for `cores * StripsPerCore` strips, still bounded as before. On a single core it stays at 1. The worker count becomes `qMin(count, cores)`. Each worker loops on a shared `std::atomic<int> next`, so a fast strip simply frees its thread to pick up another. Ordering still holds because every strip writes only into its own `Strip` buffers. The tail joining through `DeflateTail::makeJoinable` and the Adler combine after the join do not care which thread compressed what. The last strip is still the one where `i == count - 1`.

I could keep the compressor inside `Strip`, but then every extra strip would carry its own compressor, and libdeflate compressors are not small. With four strips per core, that memory is mostly wasted. Compressors really belong to threads, not strips, so I'll move them into a `compressors` vector sized to the number of workers. Each entry is a `unique_ptr` with a `FreeCompressor` deleter, and `compressStrip` takes the compressor as a parameter. If allocation fails, `encode` returns an empty array before any thread starts. `releaseMemory` has to clear this vector as well as the strips. The compressors are allocated with `level` and only ever grow in number, the same way strips do.

The `ok` array has to go, because workers no longer own a fixed index. A single `std::atomic<bool>` replaces it. Any failure sets it to false, and the loop condition checks it, so the other workers stop claiming new strips early. That is fine, since one failure already makes the result empty. The worker lambda captures by reference, and the compressor pointer is passed as a thread argument. Workers number at most `count`, so no thread spins with nothing to do.

There are a few edge cases. `setMaxStrips(1)` still means one strip and one worker. An explicit `maxStrips` above the core count now gives more strips than threads, which is the new in-turn path. `idealThreadCount()` can return values below 1, so I'll clamp `cores` with `qMax(1, …)`. Images below `ParallelPixels` stay at one strip. I'll also reword the `setMaxStrips` comment in the header: it now counts strips, not threads, and at most one thread per core works on them.

For tests, the existing strip cases stay, including the one with more strips than rows. I'll add a case that asks for 9 strips on a photo image, which probably exceeds the core count on most test machines. The test should pin down that the result decodes pixel-exact when threads take strips in turn and a single compressor handles more than one strip.